A websocket adapter on a busy stream reads one frame at a time. Every frame pays a separate hop onto the client's strand and arms its own deadline timer, so under load the hand-over from the socket reader becomes a per-frame cost. Readers need a way to take all the frames already queued, in arrival order and up to a limit, in a single wait. The wait still has to honour a deadline and still has to report a closed stream as an error.

Today read_until on the client hops onto the session strand through on_strand. It returns one queued frame if there is one. Otherwise it arms a timer, either a steady_timer or a call_at on a virtual clock, and waits on inbox_signal until a frame arrives, the stream ends, an abort happens or the deadline passes. The adapter's session loop calls it once per frame, then handles that frame. So a stream under load costs one strand hop, and possibly one timer, per message.

I want a batched sibling of read_until. It takes up to a maximum number of queued frames in order and returns an empty vector on the deadline. It reuses read_until's rules: aborted takes priority, queued frames are taken before the stream's end is reported, and cancellation is checked after each wake. If frames are already queued, no timer is armed at all. Taking frames should cancel space_signal so back-pressure is relieved. I'll clamp the maximum to at least one so a zero can't spin. I'd rather add this alongside read_until than change read_until's return type, because its callers still want one frame. In the adapter, the loop then handles each frame from the batch. I keep the batch bounded so that a ping that falls due isn't delayed for long.

The test needs to cover several things. With nothing queued, a short deadline gives an empty success. After twenty broadcasts, repeated reads with a limit of eight return every payload in order and never more than eight per batch. Once the server drops the connection, the read fails.